When the mail server offers authentication but no STARTTLS, the refusal message the user sees says only that the server offers no encryption. The hint that "[Error Mail] Allow Plain Text=1" in korvex.ini permits sending anyway is hidden in a secondary reply text. The visible error should carry the full explanation and that setting, so users can act on it.

Today HeloOrLogin calls Refuse with two strings. The first is the short "0001 The mail was not sent: the server offers no encryption (STARTTLS)". The second explains that the password is not sent unencrypted and names "[Error Mail] Allow Plain Text=1". The test NoLoginOverAConnectionThatIsNotEncrypted checks that the error equals the short text exactly, and it looks for "Allow Plain Text" only in errorReply. The explanation belongs in what the user reads. So I am moving the whole explanation and the ini hint into the first argument, with a line break before the setting, and keeping only a terse "no STARTTLS" as the second. I still need to confirm how Refuse builds the error and that a "\r\n" inside it displays well wherever errors are shown.

The test then changes its checks. The error must begin with the existing "0001 …" prefix, which I check with rfind at position 0, so callers that match on the code keep working. It must also contain "[Error Mail] Allow Plain Text=1". The test still requires that no AUTH and no base64 identifier reach the server.